The batch-scan test checks that removal cannot be requested while scans are still running. It only checks this before any scan has run, when nothing is chosen yet, so the check proves very little. The test should also cover a partly finished batch: one section has finished and has items chosen, and another is still scanning. Removal must stay unavailable until every scan in the batch has ended, so that nobody confirms a removal whose contents are not yet known.

Right now the test chooses Editor and Texty and sees both sections scanning. It then expects canRequestRemoval to be false. At that point no section has finished, so nothing is chosen anywhere, and the check would pass even if the store only looked at whether anything was chosen. To make the check meaningful, I run one userInitiated task first, using runNext(Priority::userInitiated). This should finish Editor's scan, since it is probably queued first. I assert that section 0 is no longer scanning and that its chosenCount is above zero, and only then check canRequestRemoval. I use ASSERT rather than EXPECT for these two, because if the setup does not hold, the removal check that follows tells us nothing. If the store only checks for chosen items, this test now catches it. That logic still needs a look to confirm it requires every section to have finished.

Finishing one scan early changes the counts later in the test. When Agent, Editor and Texty are chosen again, only Texty's scan has not begun, so only that one is stopped. Editor's finished scan counts as one made, and the three new scans follow, so the total becomes 1 + 3. The comment needs to say that only Texty's scan was stopped. At the end, the single Agent selection adds one more scan, so the final total is 1 + 3 + 1. The "superseded scans never began" message still fits that count.